Every place that writes a file (settings, data files, CSV exports, chart exports) does its own replace-the-old-file dance, each a little differently, and the weaker ones skip the sync or the clear error. All of them should work the same way: the old file stays intact unless the new one fully reaches the disk, and a failure message names the file and says why.

Today WriteSettings serialises the settings, reports a problem with the bytes as "path: why", creates the folder, and then writes through a QSaveFile using OpenForSaving, WriteFully, FinishSaving and CommitSaving, prefixing any error with the native-separated path. Those helpers live with the data file writer and go away as saving moves into one shared output-file facility, so this function has to move too. The shared helper WriteOutputFile returns an optional message, the same shape WriteSettings already returns, so the tail becomes a single call and the QSaveFile include goes.

I keep the bytes check and the mkpath call as they are. The open question is the message: the old code added the shown path itself. Because ExportCsvFile now shows the helper's error as it stands, its message probably carries the path already, so adding it again here would print it twice. That needs a look. The old code also never checked for a folder or pipe at the target. The shared path probably does that now, which would be new for settings. A test should check that writing settings to a folder path gives one message naming the path once, and that a failed write leaves the old settings file as it was.